The chance report's histogram of random-play profits is often unreadable. Its range runs from the smallest to the largest profit of all random runs, so a single extreme run stretches the axis. Most of the roughly 30 bins end up empty, and the bulk of the runs is squeezed into one or two bars. The histogram should cover the typical spread of random profits and always include the real profit. Rare extreme runs should still be counted, with their end bins clearly labelled as open-ended. The chart should also carry a short note explaining how to read it.

Today ChanceChart takes lo and hi as the minimum and maximum over r.RandomProfits and r.Profit. It picks a round step with NiceStep over that span divided by 30, aligns start down to a multiple of the step, and indexes bins directly as (p - start) / step. Every profit is guaranteed to land inside, but the range is set by the most extreme run. With many runs, a few wild outcomes make the bins far too wide for the mass of the distribution. The red bar marking the real profit then tells little about where it sits relative to typical random play.

I want the range to come from the 1st and 99th percentiles of the random profits, widened with min and max so r.Profit is always inside. Percentile is probably already available in this code for the report table, so I'd reuse it rather than add another. When RandomProfits is empty, both bounds fall back to r.Profit, as the old loop effectively did. I considered dropping outliers, but the counts must still add up to the number of runs (the existing test sums the bars to 100). So values below start are clamped into bin 0 and values past the last bin into bins - 1, through a small binOf helper. The real profit goes through the same helper, which is harmless because it is already inside the range.

Clamped end bins need honest labels. I track whether any run actually fell below start or at or beyond start + step * bins. Only then does the first bin read "< " plus its upper edge (from + step, since it also holds [start, start + step)), and the last bin "≥ " plus its lower edge. A value above hi but still inside the last bin's natural width is not flagged, which is right. I'll also push a note describing the axes and the red column. Because that note goes after the existing ones, the test that read Notes.back() for "у 1 ставок" has to search all notes with any_of instead.

A test should keep the single-bar case: 100 identical runs, all counted, real bin marked. It should also pin that a handful of extreme runs no longer widens the axis. The total count must stay equal to the run count, and the end labels should gain "<" or "≥" only when something was actually clamped there.